When the program opens a window that its code has never positioned, the window currently opens wherever the view or window system happens to put it. It does not open where a user would expect. Such a window should open centred on the window that opens it, meaning our active window, or on the screen when none of ours is showing. Its title bar must never land off the screen. The model has to learn the position so that the code sees the real placement.

At present formShown attaches the view if needed, flushes pending work, sets modality on a window that is not yet visible, shows it and pushes focus. Nothing in it picks a position for a form whose code never set one. So an unplaced form keeps whatever left and top the model defaults to, probably a corner, and that is usually wrong for a dialog opened from another window. I want to step in just before the first show: when the window is not visible and form.placed() is false, centre it.

To choose the owner I pick the active window if it belongs to one of our other views and is visible and not minimised. Failing that I take the first such window among views_, and failing that nobody. I skip the view itself, since an unshown window cannot be its own owner. The rectangle to centre on is the owner's frameGeometry, or the available geometry of the primary screen when there is no owner. The size comes from toPixels of form.width() and form.height(). I clamp the result into the screen's available area so the top-left, and with it the title bar, stays visible. If the rectangle is invalid, for example with no screen, I leave the form alone.

I write the position through form.move in twips rather than calling window->move directly. The model stays the single source of truth, and the later pushWindowGeometry applies it. The call runs inside guardImpl with the caption as the error title, because move runs model code. A test should show an unplaced form opening centred over the active form, being clamped near a screen edge, and keeping its own position when placed() is true.